People who quote figures from the converter window can see the working of the calculator in use, but they cannot easily tell whether a different conversion of the same unit would need fewer Wexels. They want a "Compare Conversions" command, on Ctrl+Shift+O and in the context menu after "Show Working". It should toggle a panel listing the Wexels the current capacity requires under every conversion of that unit, fewest first, with the chosen one marked. The panel should follow whichever calculator is in use and update with every keystroke, so that comparing options takes no manual recalculation.

Estimates already tracks the calculator in use and owns the working panel, "Show Working" and "Copy Estimate". Its refresh runs on each change of calculator or keystroke. That makes it the natural home for a second checkable action and a second hidden panel. A separate class would have to duplicate that tracking. I am giving the window a txtCompare panel laid out the same way as the working panel. refresh will also refresh the comparison, so the list follows the user's typing. The capacity to compare is what calculator 1 is given, or the last result label of any other calculator. The rows are filtered by the unit of the chosen conversion. Conversions in other units, like Gadget in MSG, must not appear.

The tests should pin down the visible behaviour. The table has four entries. WXE007 and two made-up conversions, Dear at 3.0 and Cheap at 0.5, share a unit, and Gadget is in MSG. The panel starts hidden, and Ctrl+Shift+O shows it. Typing 12 into calculator 1's MSU field should produce an exact text: a header naming calculator 1 and its 12 MSUs, then "6 WX\tCheap", "7 WX\tWXE007  (chosen)" and "36 WX\tDear", with no Gadget row. Typing 7 into calculator 2's Wexel field should switch the header to calculator 2's 13 MSUs. This proves the panel follows the calculator in use and compares the capacity that calculator finds. A second Ctrl+Shift+O hides the panel again.

The existing context-menu test lists the entries exactly. It now needs "Compare C&onversions" between "Show &Working" and "Copy &Estimate", matching the order the actions are added to the window. Two edge cases get their own messages but are not pinned here: no conversion is chosen, or the calculator has no capacity to compare (empty or refused rows). They are worth a look later.